When the policy targets do not add up to 100%, the error message prints the current total with a period decimal separator no matter what the user's region is. A German user should see "99,50%", not "99.50%". Validation messages should use the user's regional number format.

Right now ValidatePolicy builds the total-mismatch message with QString::number(total, 'f', 2). That always uses the C locale, so every user sees a period as the decimal separator. The regional format object already offers FormatFloat with patterns such as "0.00", and those patterns are tested for both en_CA and de_DE. I'll pass a TVTRRegionalFormat into ValidatePolicy and format the total with the "0.00" pattern. I could read the system locale inside the function, but that would make the message depend on the machine the tests run on. Passing the format in keeps it explicit and testable. The header gets a default-constructed argument so existing callers still compile. SavePolicy has to take the format and pass it along, and its callers will probably need a look too.

For the test, the existing table of rules runs under an explicit en_CA format so the messages stay unchanged. I'll add one de_DE case with CashTarget set to 19.5, which should produce "The current total is 99,50%." The transaction repository gets the same treatment for its holding message.